Opening an Excel file whose compound document holds its workbook in a stream named "Book" fails today with an "older version" error. Some programs still write BIFF8 under that name. Such files should open like any other Excel 97–2003 workbook, with the real version decided from the stream's contents.

Right now readWorkbookStream looks up a "Workbook" child. If that is missing and a "Book" child exists, it throws olderVersion() at once, on the assumption that "Book" always means Excel 5.0/95. That name is only a hint, though. The BOF record at the start of the stream carries the actual version, and the record reader probably checks it already. So I'll fall back to "Book" whenever "Workbook" is absent and let the BOF check accept or reject the file. A real Excel 95 file should still be refused there, and I need to confirm that the rejection still gives a clear message. With this fallback the "Book" check inside the failure branch can never run, so it goes. The EncryptedPackage and generic errors stay as they are.

Files read from "Book" are written back under "Workbook". The writer's isWorkbookStream therefore has to match "Book" as well, so it doesn't copy a stale "Book" stream next to the new one. Tests should cover three cases. A BIFF8 file stored under "Book" should load. A BIFF5 "Book" file should still be rejected. A save round trip should leave only a "Workbook" stream.